A dry run with --verify-only makes no sense as it stands. The simulated boards start out without the file, so the rehearsal can only report a mismatch. When verifying alone, the dry run should simulate boards that already hold the file, so the rehearsal shows what a real verify against flashed boards would do.

dryRunBoardOptions uses options.dryRunBoard when the user gives one. Otherwise it builds board options only for Modbus. With modbus off it returns an empty string. For a search, an "all" run, or no addresses, it returns "--modbus 1". For explicit addresses it returns "--modbus " followed by the addresses joined with commas. Nothing here looks at options.action, so a VerifyOnly dry run gets boards with no file on them. I'm adding "--flashed " plus options.file when the action is Action::VerifyOnly. That means the function can no longer return early. It has to collect words and join them with spaces, so the result can be the flashed part alone (plain mode), the Modbus part alone, or both.

An explicit dryRunBoard still wins unchanged. Plain mode without verify still gives an empty string, since an empty join is empty. I still need to check two things: that the board simulator accepts --flashed together with --modbus, and how a file path containing spaces is handled, because the words are joined with spaces. The header comment needs a note about the verify case. Tests should pin four outputs: plain verify-only, Modbus with addresses plus verify-only, a non-verify run staying as it is now, and dryRunBoard overriding everything.